A damaged image header can announce gigabytes of pixels, and decoding such an image should fail cheaply instead of reserving memory first. That early rejection should rest on the same header size probe the project uses elsewhere, so size queries and decoding agree on what counts as too big.

Today `ImageEntry::decode` guards against huge images by calling `stbi_info_from_memory` into the same `width`, `height` and `channels` locals that `stbi_load_from_memory` later fills. It rejects the input when the announced width times height exceeds `MAX_PIXELS`. That works, but it is a second, separate way of reading image dimensions. I want the guard to go through `probeSize(bytes, size)`, which yields an optional width/height pair. Then whatever that probe recognizes is checked the same way here. The locals also stay untouched until the real load.

The behaviour should otherwise carry over. If the probe cannot read a size, the guard passes and the full decode decides, exactly as when the info call failed. The product is still widened to 64 bits before comparing, so large dimensions cannot overflow. The null, zero and `INT_MAX` checks still run first. I probably should confirm `probeSize` handles every format `stbi_load_from_memory` accepts, since a format it misses would skip the guard. A test should feed a header announcing more than `MAX_PIXELS` and expect `std::nullopt`, and check that a small valid image still decodes.